A file dialog that Qt opens on its own, such as the print dialog's "Print to file" browser, looks into the files of the working folder, and the data base file and its -shm file can lose their locks. Such dialogs should list files by name only, as the program's own dialogs do, so that locks hold.

Today only chooseFile gives its QFileDialog the NameOnlyIconProvider, held as a function-local static. A dialog that Qt builds itself, such as the print dialog's file browser, keeps the default provider. That provider probably opens files to pick icons or types. On POSIX, closing any descriptor to a file drops all of the process's fcntl locks on it, which would explain the lost locks. I cannot reach the print dialog's construction, so I want one application-wide event filter that gives the shared provider to any QFileDialog on Polish or Show, unless the dialog already has it. To share the provider, I move it into an accessor function. FileDialog::setInteractive(true) installs the filter once, and only when qApp exists. Headless runs stay untouched.

The test should open a non-native QFileDialog in detail view without going through chooseFile. It points the dialog at the working folder, lets it populate, closes it, and then requires that locks are still held on both dbPath() and the -shm file. Separately, openTables should clear WorkFolderNew before resolve can fail, so the first-start allowance applies only to the first opening.